Hex constants such as &H8000 lose their written type when no type is wanted. They are loaded as the decimal number they stand for, so a 16-bit pattern read as a negative Integer becomes a Long. Hex(&H8000) should give 8000, just as Hex(&H8002) gives 8002, and `If &H8000 = Tv` should compare Integers.

Today EmitLoadConstant gets only decimal text. LoadAmpersandConstant turns the &H or &B word into a value and passes Dec(value), so ParseFloatConstant picks the type from decimal digits alone. In decimal, -32768 and -32767 are rightly Longs, which means a pattern whose bits read as those Integers also ends up a Long. I can't fix this in WholeNumberType, because written decimals must stay Longs. The only place that knows the digits came from a pattern is the caller. So I give EmitLoadConstant a trailing `own` parameter that defaults to 0. It is used only when parsing returns a type, and it leaves every other caller as it is.

The caller computes `own` from SixteenBitPatternType. A value read as a negative Integer stays an Integer. A pattern read as a Word, or one with a minus sign before it, gets the type of its value. The type inference for spans (ValueSpan, NumberSpan, and both pattern paths in Settle and PatternSpan) has to note the same type, otherwise the planned types and the emitted loads disagree. Tests should pin down that Hex(&H8000) gives 8000, that `If &H8000 = Tv` compares Integers, that decimal -32768 is still a Long, and what type negated patterns and Word-read patterns get.